When a cell in a select result holds a double too large for a 64-bit integer, such as 1e20 or -1e300, its text comes out wrong, because the check for whole numbers relies on undefined behaviour. Large or huge values should show in exponent form. Whole numbers inside the range should still print without a fraction, and other values without needless digits.

Right now `SelectResult::text` checks whether a double is whole by casting it to qint64 and back and comparing. For values outside qint64's range that cast is undefined. On common platforms it gives the minimum qint64, and that value can compare equal to a large negative double. So -1e300 or a value just below the range can be printed as a wrong integer. I will guard the integer path with `std::fabs(d) < 9.2e18` before casting. That keeps the cast inside qint64's range, and anything larger falls through to `QString::number(d, 'g', 15)`. Doing the cast and checking afterwards is not an option, because by then the behaviour is already undefined. The guard needs `<cmath>`.

The test should pin down the range of cases. 12.5 prints as "12.5". 3.0 prints as "3". -7.0 prints as "-7". 0.1+0.2 prints as "0.3", since 15 significant digits hide the rounding noise. 9000000000.0 prints in full. -9.1e18 is still under the bound, so it prints as a full integer. 1e20 and -1e300 take the exponent form.